Several test files each define their own copies of the same helpers, such as the Key and Type functions that simulate user keystrokes and the InvoiceXml builder for sample UBL invoices. These copies drift apart and cost effort to keep in step. The tests should share one definition from the test support code.

This test file defines Key and Type in its anonymous namespace. Key sends a press and then a release QKeyEvent through QApplication::sendEvent, so keys the focused widget ignores still reach its parents. Type calls Key once per character. For ASCII it passes the upper-cased code, and for anything else it passes Qt::Key_unknown with the character as the event text. Another test keeps its own InvoiceXml helper in the same local way. The problem is duplication. Any test that needs keystrokes or a sample invoice copies the code again.

I am moving the key helpers into a shared support/keys.h header, next to the existing recordingshell and testenv support headers, and the invoice builder into its own support header. Then this file only includes the header. The shared Key and Type must behave exactly as the local ones do, including dispatch through the application and the non-ASCII fallback, so the existing keyboard-driven tests run unchanged. Those tests are the check. They should still pass, and the old local definitions should be fully gone, since copies left behind would probably clash with the shared names.